Opening a link currently spawns a detached background thread for every launched browser, and that thread blocks until the browser exits. Repeated link clicks can leave many threads sitting around. The opener should still never block the UI, should still avoid leaving zombie processes, and should not need a thread per launch.

Today XdgUrlOpener::Open starts the program through posix_spawn. It then hands the pid to a detached std::thread that does a blocking waitpid. That keeps zombies away, but it costs one thread per link, and those threads can outlive the opener. I'd rather have the opener own its children: record each pid in a member vector (mChildren), then reap it without blocking. Reaping happens at the start of each Open call and again in the destructor, using waitpid with WNOHANG.

A pid drops out of the list when waitpid returns that pid. It also drops out when waitpid fails with any error other than EINTR, for example ECHILD when someone else already reaped it. Otherwise the pid stays and gets retried on the next call. Reaping must be noexcept because it runs from the destructor. The <thread> include goes away and <cerrno> comes in. The header needs the member, plus probably a Running() count so a test can check that a successful Open records exactly one child.